Edit scripts for qmtool cannot yet exercise the editor's find and replace. Golden tests need script lines `search FLAGS "TEXT"` and `replace FLAGS "TEXT" "REPLACEMENT"`. Quoted arguments must be able to hold spaces and escaped quotes, so that search behaviour can be pinned down in tests.

Right now Unescape handles a backslash followed by a backslash, t and a few other letters. A backslash followed by `"` is not one of its cases, so it can't carry a literal quote. Nothing reads a quoted argument off the front of a line either. Script words are split on spaces, and search text needs spaces, so splitting won't do. I'll add `\"` to Unescape by folding it into the backslash case: both append the escaped character itself. Then I'll write ReadQuoted. It takes a string_view by reference and requires a leading quote. It scans to the closing quote, jumping two characters past every backslash so an escaped quote doesn't end the string. It unescapes the inner text with line ends allowed, consumes the text up to and including the closing quote, and trims the spaces after it.

Edge cases. A missing closing quote returns nullopt. A trailing lone backslash pushes end past the size, so that is also nullopt. A bad escape makes the returned value nullopt, but the view has still been advanced; callers check the optional anyway. The edit-script side needs RunSearch, and the editor needs SearchReplace. Tests should cover embedded `\"`, escaped backslashes, unterminated strings, and anything left over after the last argument being rejected.